When the program crashes on a broken thread, such as a thread started at an invalid address or one left with no usable stack, the crash reporter writes its report but the process may then fault again or hang instead of exiting. Each such crash should leave a minidump and a text report, and then end the process with the exception's code.

Right now CrashFilter guards against re-entry through g_crashInProgress and calls HandleCrash. When that returns 1 it passes the exception on with EXCEPTION_CONTINUE_SEARCH. Otherwise it returns EXCEPTION_EXECUTE_HANDLER and leaves the process to unwind to whatever handler is waiting. On a thread whose stack is unusable, unwinding is exactly what breaks: it can fault again, and the re-entry guard then hands that second fault on, or the unwind never completes. The report exists, but the process does not end cleanly.

I will keep the return-1 path as it is. On the other path I call TerminateProcess right after HandleCrash, passing the exception code so the exit looks like the system handler's would. If pointers or ExceptionRecord is null, I use 1. The return value after TerminateProcess stays only to satisfy the signature. The tests should start a thread at an invalid address, and separately load a helper library whose load-time code faults on the main thread. For both, they should check for a valid minidump containing thread, module and exception streams with the right exception code and thread, check for the text report, and check that the process exits.